Several report-panel tests repeat the same setup and check. Each one sets the report rights, installs a handler that captures the dialog's title, presses a Reports panel button, and compares the result. This duplication makes the tests harder to maintain and easy to let drift apart. The wanted outcome is one shared way to express "which dialog does this report button open under these rights", so each test states only its expectations.

Right now this test writes `rights` into `Qx[int(RightArea::Report)]`. When a dialog is expected, it installs a `Modal::setNextHandler` lambda that records `d.windowTitle()` and returns `QDialog::Rejected`. It then calls `runPanelButton(PanelId::Reports, button, nullptr)` and compares the captured title with `opened`. Another test does the same thing, except its handler records the title only when a `TF_R_Member` or `TF_R_Stock` dialog has empty `data()`. The two copies differ only in that filter.

I'll move the sequence into a shared helper, `test::titleOpenedByReportButton(button, rights, expectOpen, filter)`, where the filter is an optional predicate on the dialog. The filter is passed as a predicate rather than handled with a separate helper variant, which keeps the second test's "nothing is listed until asked" check local to it. The helper needs to keep two behaviours: install the handler only when a dialog is expected, and reject the dialog so the test does not block. The permission-message assertion stays as it is, so both the allowed and the denied rows of the data table still pin down the result.